The reservation form has three problems with its pop-up calendars and its window. The end-day calendar opens near the password field. When the repeat section is expanded, the calendar can reach past the bottom of the form and gets cut off. Both of the form's calendars, and the date picker on the main window's meeting and reservation pages, open without marking the day currently chosen. Users must find that day again by hand. The form also still shows minimise and maximise buttons on some window managers. Wanted: each calendar opens on the current day and stays fully visible, and the form shows only a title and a close button.

At present the form tries to hide the minimise and maximise buttons by clearing their hints from its current flags. That only works if the window manager respects the plain flags. Without Qt::CustomizeWindowHint, many managers ignore the request and draw their own full set of buttons. Masking bits out is not enough. I'll set the flags explicitly: Qt::Window, CustomizeWindowHint, title, system menu and close button. That states what we want instead of what we don't.

openCalendar places a child CalendarWidget at a given y under startTimeWidget's x. It also passes a global show position. openEndCalendar uses a y 20 pixels above edtMeetPassword. Because the pop-up is a child, anything past the form's height is clipped. With the periodic section expanded, that y plus the calendar's height can go past the bottom. Moving the end calendar somewhere else would only fit one layout. A more general fix is to check y + calendar->height() against height() and lift both the local y and the global showY by the overflow. Then the pop-up ends flush with the bottom and the screen position stays consistent. The start calendar goes through the same path, so it gets this protection too. A calendar taller than the whole form would still be clipped at the top. That seems unlikely, but I'll keep it in mind.

For the selected day, CalendarWidget needs a way to be told which day to open on. Inside, it should call setSelectedDate on the QCalendarWidget and then move the current page to whatever date the control actually kept, using selectedDate() rather than the argument. That way a day below the minimum, which QCalendarWidget adjusts, still shows a sensible month. openCalendar takes the day as an extra argument: m_startDay for the start calendar and m_endDay for the end calendar. MainWindow::openDatePicker gains the same parameter, fed with m_meetDate or m_reservationDate. The header declarations change to match.

Tests should pin down two things. On the form, after expanding the periodic section, showing the form and clicking btnCalendar_2, the calendar's geometry must lie within the form's rect. That probably needs a calendar() accessor on the form, which I'll need to check exists. On the main window, each page's picker should open with the page's day selected. Stepping forward a day first makes this a real check rather than an accidental match with today: with the clock in that fixture, the expected day is 2025-09-06.